Regenerating IP with a list of files is slow for long lists. Before each component the whole IP inventory is read again from the project, although an upgrade only changes that one component's own settings. The run also ignores the flow's progress display, so a user cannot stop it part way. It should read the inventory once per run and report progress for each component. It should also honour a stop request between components, leaving finished upgrades in place. The records each component gets should not change.

At present `regenerate_ip_with_files_option` loops over the listed files. Each time round it calls `load_ip_cores_list` into fresh `all` and `required` vectors and then never uses them. It takes the record from `inventory->get_ip_info_by_filename`, and only falls back to `extract_ip_name_and_version_from_file` when that lookup fails. So every component pays for a full walk of the project's settings, and the cost grows with the square of the list. Nothing in the loop checks whether the flow wants to stop.

An upgrade rewrites only its own component's settings, so one snapshot taken before the loop stays correct for every other file in the list. I'll call `load_ip_cores_list` once and index `all` by `var_file` in an `unordered_map` that holds pointers. Those pointers stay valid because `all` never changes after the map is built. Records with an empty `var_file` are skipped. If two records share a file, `emplace` keeps the first one. A file with no record gets a default record and falls back to extraction, as it does today. One edge case remains: a file listed twice now sees the record from before the run on its second pass. Per-file batching could come later; the new batched readers for report and settings values probably exist to make the single load cheaper, but I still need to check whether `load_ip_cores_list` uses them.

At the top of each iteration I'll call `flow_report_progress` with the index, the total and the file name, and break out if it returns false. A stop then takes effect before a component starts, never in the middle of one. Tests should confirm that the inventory is read once for a list of several files, that progress is reported once per component before it runs, and that a stop request skips the remaining files. They should also check that an unknown file still gets the name and version from the file itself.